Two things in certificate handling need fixing. First, the operator's registered issuer name is not reliably read as one whole X.509 name. Multi-valued RDNs, attributes OpenSSL knows only by number, e-mail addresses, names copied in capitals, and every `-nameopt` form OpenSSL prints should all match the real issuer. A registration that is not a name should match nothing and say why, in Spanish. Second, a certificate file that is a link to an endless device, or that is absurdly large, must be refused with a clear message and must never hang the program.

Today the certificate loaders open the path with QFile and call readAll. holdsPrivateKey even opens the file a second time to look for "PRIVATE KEY-----". A pipe is already refused with "no es un archivo común", and there is a test for it. A symlink to /dev/zero is different: it would be followed and read without end. A very large regular file would be pulled whole into memory. The fix on the loading side is to check that the file is regular before opening it for good, cap its size, read it once, and hand the same bytes to holdsPrivateKey. The cap is TX509Certificate::kMaxCertFile, sixteen MiB, which is far beyond any certificate or authority bundle.

For the tests I add two rows to the existing bad-file table. One makes firma.p12 a link to /dev/zero and expects the same "no es un archivo común; no se usa." message as the pipe. The other makes firma.pem one byte over kMaxCertFile and expects the "demasiado grande … (más de 16 MiB)" message. I create the large file with QFile::resize, so it is probably sparse and cheap to make. The limit is checked with a strict greater-than, so a file at exactly the cap would still be read. One byte over is the case that pins the bound. A hang on a device without end is guarded against in the relay tests through their watchdog. Here, the row only has to produce the message.

The issuer side is the larger part. I need to look again at how IssuerIs compares a registered text with the certificate's issuer today. Whatever the current comparison does, the wanted behaviour is that the registration is parsed into a name and compared as a name. I build an authority whose name covers the awkward cases:
- a PrintableString country;
- O and OU joined into one multi-valued RDN;
- a private OID attribute with a non-ASCII value, which RFC 2253 output writes as "#" plus hex;
- an IA5String emailAddress;
- a CN with a comma, quotes and a plus sign.

The data function first checks that OpenSSL's own line really contains " + " and that the RFC2253 form really carries the hex value. That way the rows test what they claim to test.

Every form OpenSSL prints for that issuer must match: the default line, oneline, utf8, RFC2253, and oneline with -esc_msb. The line in capitals must match too. Splitting the multi-valued RDN into two RDNs must not match, because it is a different name. When the name parses, the reason string stays empty whether or not it matches. A mismatch is an answer, not an error.

A registration that is not one name has to be refused by RegisteredIssuer, with a Spanish reason. IssuerIs must then give that same reason and never report a match. The cases and the reason each must contain are:
- empty input, or "issuer=" followed only by spaces: "está vacío";
- two lines: "más de una línea";
- no TYPE=value pair: "no es de la forma TIPO=valor";
- an unknown type XX: "«XX» no es un tipo";
- an unclosed quote: "no se cierran";
- a trailing separator: "termina en un separador";
- an escaped \FF that is not UTF-8: "no es texto UTF-8";
- "#0500", which is hex but not a string: "hexadecimal".

The tests check with contains, so the wording around each fragment can still change.

One detail in the fixture: multiIssued is built inside the _data function, from a static authority and its static key. The test function later reads it from the member. The CA has to outlive the data function, and the issued certificate has to exist before any row runs.